The Italian interface still uses the English word "Help" on the buttons that open the manual, while every other label is in Italian. TFormStorDett's help button should read "Guida" so the wording matches the rest of the program and the other dialogs.

In TFormStorDett the button row is made with core::MakeButton: "Sostituisci"-style actions, "Aggiungi", "Chiudi", and BitBtn_Help with the caption "Help". That last one is the only English label in the row. The same leftover sits across the project's forms. I want one consistent Italian term: "Guida" for buttons that open the manual, and "Aiuto" for the checkbox and tooltips about the inline help pane. Keeping those two apart avoids mixing up the manual with the pane. This button opens the manual, so it gets "Guida".

Only the visible text changes. The object name "BitBtn_Help" stays the same, because other code may find the widget by that name, so renaming it could break lookups or connections. No accelerator ampersand is added. The other forms that still say "Help" get the same edit. Any test should look up the button by its object name and check that its text is "Guida".